When the desktop front end is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP at logout, the process dies at once. The Qt event loop never returns and the windows are never taken down in order. The desktop mode should treat these signals as a request to quit. It should leave its event loop, tear down cleanly and exit with the same status the terminal front end reports for the signal.

Right now quimbo_run_desktop installs the Qt message handler and builds the QApplication, QtRunLoop, DesktopFrontEnd and QuimboApp, but nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process inside the event loop, so the shutdown work that follows the loop never runs. A plain sigaction handler can't safely call into Qt. The project probably already has a SignalFd helper in platform/SignalFd.h, presumably used by the terminal side. Its fd can go into a QSocketNotifier, which turns the signal into an ordinary event-loop callback. The SignalFd has to be created before the QApplication. Qt starts threads, and they inherit the signal mask at creation. If they come up before the mask blocks these signals, a thread with the signals unblocked could receive them and bypass the fd.

On activation I drain the pending signals and call QApplication::exit(128 + signal). That follows the 128-plus-number convention, which I'm assuming matches the terminal front end's status; I should check that. Draining everything matters because several signals may arrive before the notifier fires. A test should send SIGTERM to a running desktop instance and check that the exit code is 128 + SIGTERM and that teardown ran.